When a report is written as PDF, the batch tool hands pages to helper page programs and waits on them with no time limit. A helper that hangs, whether at start-up, while taking a page or while writing its file, stalls the whole batch forever. When something does fail, the user gets no reason for it.

A run with more helpers than pages also fails, because a helper that got no page writes no part and the merge of the parts then fails.

The wanted outcome is for a stuck helper to be given up within a bounded time, about 30 s by default and adjustable through the environment. Failures should carry a readable reason, and a run with few pages should still produce the document.

Today each companion is started with posix_spawn on one end of a socketpair. The batch then does a blocking byte-by-byte recv of a "WIDTH HEIGHT\n" line. Each page goes out as an 8-byte little-endian length followed by the bytes. Finish closes the socket and calls waitpid with no timeout. None of the recv, send or waitpid calls has a bound, so a companion that stops reading or never exits blocks the batch indefinitely. The only outcome is a bare failed_ flag, with no text saying why. The end of the page list is signalled only by closing the socket. The companion therefore cannot tell a finished run from a batch that went away mid-stream, and it cannot report back that its file is written.

There is also a real bug in the merge. MergePdfPages gets every companion's part path. The existing comment itself says a part with no page is never written. With fewer pages than companions, the merge therefore meets a missing file and the run fails.

I want the protocol to become explicit tagged frames: a page-size answer, page frames, an end frame, a done answer, and a failure frame that carries a reason. I also want every wait to have a deadline. Instead of bolting poll loops into this file, I'll drive each companion through the shared Child and frame helpers in base/CompanionProgram (Child::Start with a socket on stdin/stdout, SendBefore, ReadFrame, AwaitExit, Kill), so the companion program and this file speak the same framing. The companion side changes to match: it answers with its page size or a failure, reads pages until the end frame, and answers once its file is written. It also takes a --part flag for files that are merged and removed within the run, so those are not synced.

For the deadline, ReportPagesDeadlineSeconds reads WAVELET_PAGE_DEADLINE. It accepts only a whole string that parses as an integer greater than zero and otherwise falls back to 30. Start uses one deadline shared by all companions for the size answer. Each Send gets a fresh deadline covering both the frame head and the page. For Finish I send the end frame to every companion first, so they write their files side by side. Only then do I await each done frame and exit, against a single deadline: the base seconds plus 100 ms for each page a companion holds on average, plus one. The seconds quoted in the message are that allowance rounded up. If a companion times out, I kill it. A companion that fails Written is killed too.

Fail records only the first reason, so the "ended early" follow-up after a timeout does not overwrite "did not answer within N s". A failure frame's payload becomes the reason. A bad or mismatched page size gives its own text. A failed Await in Start still returns true, leaving Ready false only if no earlier companion gave its size, whereas the old code always cleared it for a bad size line. For the merge, I'll keep only companions with Pages above zero, renumber each PageSource's Part among those, and write through an AtomicFileWriter with WritePdfDocument, which replaces MergePdfPages in the PDF code. A merge failure's reason is kept as well. Every companion's part path is still unlinked afterwards.

Callers should probably surface FailureReason; that still needs a look. Tests should pin down the following: a run with more companions than pages produces a correct document; a companion that never answers, or stalls on a page, is killed, and the reason names the deadline; a companion's failure text reaches FailureReason; the environment value is honoured when valid and ignored when zero, negative or trailing junk; and the merged page order matches the send order after renumbering.